The session object carries state that does not belong to it. The progress callback for long loads and computations lives on the session, so whoever starts the work has to set it there and remember to clear it. `UnitLetter` is stored separately from the units option it derives from, so the two can drift apart. An `ExportOptionsShown` flag is also kept. Progress should instead be supplied by whoever starts each operation. The unit letter should always agree with the chosen units.

Today `LoadWithinMemory` passes `&session.Progress` to both `ReadIntoSink` passes. The scan covers 0.0 to 0.5 and the store covers 0.5 to 1.0. `AnalyzeForReport` hands the same member to `Analyze`. A callback on the session is really a property of one call. It is left set between operations, and a caller that forgets to reset it gets a stale window notified. I'll put the progress callback on `LoadRequest` instead, defaulting to empty. For Compute I'll pass it as a parameter through `RunComputation`, `AnalyzeForReport` and `AppendPointListings`. The load reads `request.progress`. The comment that it may be empty carries over, so `ReadIntoSink` and `Analyze` presumably already tolerate an empty function. That still needs a look. The `<functional>` include moves from the session header to the loading header.

While I'm in the session, `UnitLetter` duplicates `Options.EnglishUnits`. It becomes a small inline function of the options, and the points window reads that instead. `ExportOptionsShown` is reset at the top of `LoadWithinMemory`. It goes away along with that reset, though its other uses still need checking before removal. Tests should check that a load reports progress only through the request's callback and stays in 0 to 1. They should check that the unit letter follows `SelectUnits`.